The same UTF-8 validation logic lives in two places: the charset decoding code has its own check for the length of a valid sequence, and the JSON writer has a near-identical private copy it uses when deciding which bytes to copy and which to replace with U+FFFD. The two copies can drift apart and then disagree on what counts as valid UTF-8. There should be one shared definition that both use, still rejecting overlong forms, surrogates and code points above U+10FFFF. Behaviour for existing callers should not change.

Right now `utf8_sequence(v, n, i)` in this file reads the lead byte at `v[i]`. It returns 1 for ASCII. For lead bytes 0xC2–0xF4 it picks a length of 2, 3 or 4, checks that `i + len` fits within `n`, checks that each continuation byte matches 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The JSON writer's `utf8_length(p, n)` does the same work, with two differences: it takes a pointer plus the remaining length instead of a buffer plus an index, and it returns 0 for ASCII because its caller only calls it when the byte is at least 0x80. Neither copy checks for an empty range before reading the first byte.

I'll put a single function in the `charset` namespace, declared in the header next to `vr_delimiters`, with the pointer-and-remaining-length signature. That form suits the JSON writer directly, and the index form reduces to it as `v + i, n - i`. So I keep `utf8_sequence` as a one-line wrapper, and `valid_utf8` and its other callers here stay untouched. Then I delete `utf8_length` and point `put_string` at the shared function. The new function returns 1 for ASCII, which the JSON caller never reaches, so its output is the same. It also returns 0 when `n` is 0 instead of reading past the end. Through the wrapper that covers `i == n`, which callers probably never pass, but it costs nothing to guard.

Tests should cover the boundaries: C0/C1 and F5+ lead bytes, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a bad continuation byte, and a sequence cut off at the end of the buffer. They should also check that the JSON string output still replaces invalid bytes with U+FFFD and copies valid multi-byte sequences unchanged.